When legato is turned on and voices are added to the synthesiser afterwards, those new voices never learn the setting and keep playing as if legato were off. Every voice should honour the current legato setting, whenever it was added, so playing stays consistent.

Right now setLegato stores the flag and pushes it to each voice it can cast to SynthVoice, but only at that moment. A voice added later starts with its own default and is never told, so the synthesiser and that voice disagree until someone calls setLegato again. I could hook voice addition, but that path probably belongs to the juce base class and may not be easy to override cleanly. Pushing the flag at the start of noteOn covers every voice just before it could matter, so I move the loop into a small helper that both places call.

Since noteOn now loops over all voices, setLegato should return early when the value is unchanged. The dynamic_cast on every note is a small cost per voice. A test should add a voice after enabling legato, send a note, and check that the new voice reports legato.